When no browser will open the help guide, the fallback message tells the user to open the help file by hand and shows its path. If a folder in that path is not valid UTF-8, the path shown is mangled and the user cannot find the file. The message should show the path exactly as it is on disk.

Right now open_help builds the fallback text by passing path through QString::fromStdString, filling %1 with arg, and converting back with toStdString. fromStdString decodes the bytes as UTF-8, so any byte sequence that is not valid UTF-8 becomes replacement characters. The round trip then hands the user a path that does not match the real folder. Because the loss happens at decode time, keeping the path as a std::string the whole way is the only reliable fix, not some other Qt encoding call.

So I'll translate the template first, convert it to a std::string, then find "%1" and replace those two bytes with path as raw bytes. If a translation drops %1, find returns npos and I leave the text alone rather than writing at a bad offset. Only the first %1 is replaced, which fits a template with one placeholder. A test should give a path with invalid UTF-8 bytes and check that box.text holds them unchanged. Whether the message box preserves those bytes when it shows them still needs a look.